The project has three separate ways of reading a whole file into memory. The engine's file image reader returns a plain bool. The settings loader has its own loop that reads into a string. The flash layout's all-in-one package reader opens and stats the file itself. Each one checks different things and reports failure differently, and the package reader has to special-case files too large for the 32-bit package format. I want one shared whole-file reader that every caller uses, and it should report why a read failed so callers can react.

Right now ReadWholeFile in the engine's file image header returns a bool, and false covers three cases: the file cannot be opened, it cannot be read, or it is larger than 32-bit lengths allow. The engine callers in the USB, UART and packaging paths only need to know whether the read worked. FlashLayout::open_all_in_one is different. It needs to return kLayoutNotPackage for a file that is too large, and kLayoutCannotOpen, with a printed message, when the file cannot be opened. A bool cannot carry that difference, so it keeps its own FileDescriptor, fstat, S_ISREG check and ReadAll. SettingsDocument keeps a third loop of its own that appends to a std::string, and it does not reject directories up front.

I plan to move the header into common and have ReadWholeFile return a ReadFileStatus with kOk, kCannotRead and kTooLarge. I am not adding a second "why did it fail" query, because that would split one result across two calls. With the enum, open_all_in_one becomes a switch over the three cases and keeps its existing return codes and its "cannot open file" message. PackageBytes then holds a FileImage in place of a bare unique_ptr, with data and size taken from it. Settings reads into a FileImage and hands nlohmann::json::parse the data/size range.

Every engine call site now needs to compare the result against kOk, and each include has to point at common/whole_file.h. Other callers of the old header still need checking. One change in behaviour for settings: a file over the 32-bit limit is now refused, where before it would probably have been read. Tests should pin down these cases: a directory path gives kCannotRead, a missing file gives kCannotRead, a file over the limit gives kTooLarge and makes open_all_in_one return kLayoutNotPackage, and a normal file comes back byte for byte.